When a serial-number change on a module is killed after its image has been kept but before the erase, the module still holds its old image while the kept image carries the new serial. We want the next start to name that kept image, and a plain restore of it to finish the change and clear the "did not end" warning. Nothing checks this today, so a regression could leave users with a warning that persists or a restore that lands on the wrong image.

The kill tests already cover things like the rollback of a failed load. They use a fault world that pauses at a chosen write, kill the CLI with SIGKILL, and then inspect the flash and what the CLI reports. Nothing exercises a set-serial interrupted in the narrow window where the image is kept but the module is not yet erased. In that window the flash still equals the reference "before" state, yet a kept file exists with the new serial. Recovery has to treat that file as the target. The recovery logic itself may still need a look, but this case needs a test first.

I don't want to hardcode which write precedes the erase. Instead I walk the step from the total write count in the reference down to 1. At each step I pause-write there, kill once the paused marker appears, remove the marker and clear the faults. I take the first step, counting from the top, where the flash still matches the "before" state and InterruptedKept returns a non-empty name. That is the latest kill that leaves the module untouched with a kept image. If no step qualifies, the test fails with a clear message rather than passing vacuously.

For the chosen step, "list" should contain "Restore it from" followed by the kept path. A "--yes restore -m MF/Slot-1 -f" of that path should exit 0 and leave the flash equal to the reference result for set-serial. A second "list" must no longer contain "did not end". I check that kCommands[5] really is set-serial and that the reference has a count for it, so a reordered table fails loudly.